The 3D photometric solid can only be built and drawn from inside the LID 3D tab. Building the figure and drawing the wireframe from a distribution both go through the tab object and its members. Because of that, a headless tool that renders the visualiser's views of an IES distribution to image files, next to the existing colorimetry and illuminance chart renders, cannot produce the 3D view without constructing the whole tab and its app. I want the 3D solid to be buildable and drawable on its own, with the tab looking and behaving exactly as it does now.

Today the `Lid3dTab` constructor does two jobs. It makes the content grid for the frame, and it builds a `fui::Figure` inline: 12 by 6 at 300, translucent face colour, hidden axes, the screen margins, an ignored size policy, and a `ProjectionItem` whose view gets box aspect 1,4,1, unit limits, fonts and white axis colours. It then stores the figure raw in `fig_3` and the item in `ax_3D`. `update_3D_plot` reads only `ax_3D` and `fig_3`. It clears the view, sets the camera, turns off ticks, computes the point grid from the C angles, gamma values and rows, adds wireframe lines with the `kWire` pen, fits the box aspect, and queues a replot. None of this depends on the app or on any other tab state. It is only tied to the class because it lives in member functions.

So the fix is to pull both pieces out as free functions in this file. The first builds and returns the figure and hands back the projection item through an out-parameter. I use a reference to a pointer because the item is owned by the figure as a child, and the caller still needs a handle to it. It returns a `std::unique_ptr<fui::Figure>`, so a headless renderer owns the figure cleanly. The tab calls `.release()` into `fig_3`, as it does now, and keeps its existing raw-pointer ownership through `place_chart`. The second function, `draw_photometric_solid`, takes a `fui::Figure&` and a `ProjectionItem&` plus the three vectors, and holds the whole current body of `update_3D_plot`, with `fig_3->` becoming `fig.` and `ax_3D->view` becoming `axes.view`. `update_3D_plot` then just forwards to it. I could have made these static members of `Lid3dTab`, but that would still pull the tab's header and its app dependency into the tool. Free functions are the smaller surface.

The behaviour must stay identical, so I keep the edge cases exactly as they are. `nc` is the smaller of the C-angle count and the row count. `ng` shrinks to the shortest row. If either is zero, the function only clears, styles and queues a replot before returning. The box aspect side floor of 1e-3 times the largest side stays, so a flat solid does not collapse an axis. I also keep the ordering: the fresh view gets its pane colours set to face and grey at build time, and to transparent on each draw. That matters because a headless render calls build and then draw, just as the tab does.

Other pieces have to follow. The header needs declarations for the two free functions so the tools code can reach them. The tools header gains `render_visualiser_views(out, distribution)`, which will load an IES file, build the solid figure, draw it and save it. The visualiser test also changes: `aktualizuj_plane_calculation` is now called with the raw c, g and rows vectors instead of a value from `prepare_distribution_update`. I need to check that the window's overloads and any other callers of that helper agree with this. The tab's `set_plot_black` and `radiobaton_3D_LID_draw` still go through `fig_3` and `ax_3D`, so they stay as they are.

For tests, the existing visualiser test, which installs a changed distribution and expects every view to refresh, should still pass through the tab path. Beyond that, a test could build a figure with the new builder and draw a small uniform distribution, say nine C planes by nineteen gammas at a constant 500. It would check that the view holds wireframe lines and that a replot is requested. It should also draw with empty vectors and with ragged rows, to pin down the early return and the clamp to the shortest row, all without any `app_raprot`.

Finally, the headless tool should produce a non-blank image for a real IES file. That is the practical proof that the drawing no longer needs the tab.